The dashboard and the system metrics are still left out of the services the application builds at startup. The GitHub token manager, the Git runner, the dashboard languages provider, the dashboard metrics and controller, and the system metrics all appear only as placeholders for later. Today the dashboard never gets a controller, and the page never receives "system/metrics" events. I want the dashboard and the system metrics built once with the other long-lived services, in their place in the startup order. The system metrics should start right after the sign-in status is sent, so the page shows live commit statistics and system load.

Right now AppServices holds the config store, terminal service, gesture bridge, web bridge, preview-tab persistence and analytics logger. The header comment marks the GitHub token manager, Git runner, local history, dashboard languages provider, dashboard metrics and controller, and system metrics as bracketed, meaning they belong to subsystems that join later. The dashboard metrics service now exists with tests that run it against real repositories. So the token manager, Git runner, languages provider, metrics, controller and system metrics can leave the brackets. Local history, the credential broker and Git service, the security log and OAuth sign-in stay bracketed for the GitHub and Git subsystems.

I'm adding two members, dashboardController and systemMetricsService, each with a forward declaration. dashboardController goes before analyticsLogger and systemMetricsService after it. Forward declarations keep the header light, so only the implementation pulls in the dashboard and metrics headers. The struct only holds the controller and the system metrics service. The metrics service, languages provider, token manager and Git runner are probably owned through the controller, or captured only while building, but build() needs a look to confirm that. The member order is not the same as the documented construction order (controller before logger), so build() has to follow the comment, not the struct.

In the wiring, the system metrics service takes the bridge as its emitter and is started after the sign-in status. That makes "system/metrics" its first event, and it waits in the bridge until the page loads, like "terminal/snapshot" does. A test should check that the first "system/metrics" comes after "terminal/snapshot" and the sign-in status, and that nothing is lost before the page loads.